Two items in the tray menu, "copy disk" and "copy SD card to disk", do nothing when clicked. They should open their dialogs, and the SD card dialog needs to be able to see the removable volumes. A second problem is at startup: on a fresh install the default archive folder does not exist yet, so the program reports "Brak dostępu do folderu archiwizacji." and quits. The default folder should be created on first use. A folder the user chose must still exist already, or startup fails as it does today.

Right now FormCreate copies FArchiveDir out while holding SettingsLock. It then refuses to start unless the path is non-empty and is a directory, so a new user whose default data folder has not been made yet is stopped with the access error. I don't want the main form to know which folder counts as the default, so I move that decision into the params object. A new method takes the lock, and only when FArchiveDir equals the default archive dir with a trailing '/' does it call create_directories. It then returns whether the folder exists. The form only calls it and keeps the same error and the same fTerminate behaviour. A folder the user typed is never created, which catches typos and unplugged drives.

The two menu handlers are stubs. Each one should first check that fParams and fArch are set, then wrap the modal call in ReportErrors so that an exception becomes a message instead of escaping a Qt slot. TfrmCopyDisk::ShowModal takes the params and the archiver. TfrmCopyFromSD also needs a volume source. I take it from TfrmMainSetup into a new fVolumes member and fall back to SystemVolumes() when the setup gives none, so tests can inject a fake volume list. The setup struct and the header need the new field and member, and the includes for both dialogs and the volumes header have to be added.

Tests should check three things. A missing default folder is created and startup continues. A missing folder the user chose still leads to termination. The SD dialog receives the injected volumes rather than the system ones.